The AVI dialogs have two rough edges. In the export dialog, stepping the frame-rate spin upward does not stop cleanly at the highest rate the dialog allows, 25: from 24, two up-steps should leave "25" in the field. In the import strip, the second frame is not handled as an anchor the way the other frames are. Clicking it should open the same range prompt, starting from that frame, and cancelling must leave the selection and label alone.

In the export dialog the spin buttons step the text in kAviExportRate. Typing "24" and stepping up twice should give "25", because 25 is the top rate; the second step must be a no-op at the ceiling. I expect the step-up path either skips the upper clamp or clamps against the wrong bound, so it probably overshoots or never reaches 25. I'll clamp the stepped value to 25 in the same place the lower and end bounds are already handled, so that typed text and spin steps agree. The test sets the text, scrolls up twice and checks rateText is "25".

In the import strip, clicks on frames such as index 3 or 25 open the from/number/step prompt. The current test expects three prompts: "298 3 1", "6 16 1" and "21 6 1". The second frame (index 1) probably falls outside the anchor test, most likely a boundary condition that only special-cases the first frame. I'll make index 1 take the same path, so the prompt opens pre-filled with "2 20 1". The dialog callback returns VC_DIALOG_DEFAULT only on the third prompt, so this fourth one is cancelled. That lets the step also check that cancelling keeps the selection at {23, 24, 25} and the label at "21", and the recorded prompt list gains the fourth entry. The exact "20" count depends on the strip's range logic, and I still need to check that this value matches what the code computes for that anchor.